When the program is installed in a standard prefix layout, with the executable in a bin folder and its data in share/kassotek beside it, and that bin folder is writable (for example a user-owned prefix), the program treats its own folder as the place for settings. It then writes Kassotek.INI into bin. An installed copy should keep using the per-user folders instead. A portable copy in a writable folder should keep writing beside the executable.

Today UseProgramDir returns true when KASSOTEK_PROGRAM_DIR is set. Otherwise it returns true when ProgramDir() is longer than one character and writable per ::access with W_OK. A writable bin folder is therefore mistaken for a portable setup. I want a separate predicate, InstalledLayout(programDir), that tells the two apart, and UseProgramDir should refuse the program folder when it returns true. The override keeps priority because it is checked first. Checking only that the folder is named bin would be too broad, since a portable unpack can use a bin folder too. So I also require share/kassotek to exist as a directory beside it, using the error_code overload of is_directory so that missing paths do not throw.

The input may or may not end in a slash. With a trailing slash the last component is empty, so in that case I take the parent path before comparing the name to "bin". I expose the predicate so a test can call it on temporary folders. The test should cover bin with and without a trailing slash, a bin folder with no share/kassotek beside it, the share folder itself, a bin folder nested inside share/kassotek, a nonexistent path, the empty string and "/". Only the first two should report true.